The dialog abstraction can only show error boxes, file and colour pickers, and modal dialogs. Code that needs a plain informational notice or a yes/no confirmation has no way to ask through it. That code therefore either calls Qt directly or cannot be tested with the fake dialogs. Both should go through the same seam.

Today the interface behind QtUserDialogs has a pure virtual for each kind of user interaction. Among them, ShowError builds a QMessageBox with the error icon and one OK button, then runs it. There is nothing for an information notice or a question. Any caller that wants one would have to reach for QMessageBox itself, and that bypasses the test double. I'm adding two pure virtuals next to ShowError. One is a message box with the information icon and OK. The other is a question that returns true only for Yes. The message box copies the construct-then-exec pattern of ShowError. For the question I use QMessageBox::question with Yes|No and No as the default button, so pressing Enter or closing the box counts as a refusal.

Because the methods are pure, every implementer has to change. That includes the recording fake used in tests. The fake should keep message texts and questions, and it should answer from a queued list of replies, falling back to "No" once the list is empty. This mirrors the real default. Tests should check the order of the queued replies, the No fallback, and that each text is recorded.